The tour and test sources include project headers by bare file name, such as "TourWalker.h" or "Order_1_ViewController.h". This only works while every source folder sits on the include path, and it hides which module a header belongs to. The includes should name each header by its folder within the project, for example AppShell, Home, Orders or Tour, so the build no longer needs a long list of include directories.

This Me-tab tour file pulls in MySalesViewController_iPhone.h, MyStoreViewController_iPhone.h, RecommendViewController_iPhone.h, Order_1_ViewController.h, TourWalker.h and UITabbarController_iPhone.h by bare name. That resolves only while each source folder is its own include directory. The UIKit headers already use a folder prefix, so I follow that style: Home/ for the three tab controllers, Orders/ for the order list, Tour/ for the walker and AppShell/ for the tab bar controller. I could keep the flat names and leave the build's include list alone, but then a duplicate file name in two modules could silently resolve to the wrong header.

The same rewrite applies to every tour file, the tour runner, the walker, the home tab tests and at least one order view's own header. The build configuration probably also needs a look, so that the project's source root is on the include path. The test is a clean build with the per-folder include directories dropped, and the tours should still pass unchanged.